Callers that need to know whether any option in a group is set, such as one section of a job file or the name lists, have to loop over the options and call the single-box check themselves. I want a query on the job state that answers this for a whole group in one call, so the writer and others can skip empty sections without repeating the loop.

JobState has IsOptionSet(Control), which holds only when a box is both ticked and enabled. The job-file writer works section by section, and the name lists need the same test, so each caller currently loops over the option rows and checks their boxes itself. I will add a const query to JobState that takes a read-only std::span of OptionInfo, so a section's slice of the registry can be passed without copying. It returns true when IsOptionSet holds for any option in the span. In the header a forward declaration of OptionInfo is enough, together with the <span> include. The definition uses std::any_of over option.box, so an empty span gives false.

The rule stays in IsOptionSet and is not copied. Letter boxes are not consulted, which matches how IsOptionSet treats them. A test should check that a box ticked but disabled does not count, that one set box in a group makes the query true, and that an empty span gives false.